The device context exposes getters, GetCurrentPen, GetCurrentBrush and GetTextColor, that exist only so tests can peek at its state. Real MFC-style code does not lean on them, and they widen the class for no production reason. They are going away, so the state tests that check saving and restoring a DC need to prove the same things without them. That covers the selected pen and the text colour coming back after RestoreDC, including with nested saves.

Right now the save/restore tests read the pen with GetCurrentPen before SaveDC and compare it afterwards. They also read the text colour with GetTextColor after each RestoreDC. Once those accessors leave the class, the tests have to observe the state through calls that real code uses. SelectObject and SetTextColor both return the previous value. So after RestoreDC, selecting the default pen again must hand back the default pen, and setting the text colour to the expected value must hand back that same value. I capture the default pen as the return of the first SelectObject(&red) after SaveDC, rather than reading it up front. That gives the same pointer the old getter gave. For the nested case I call SetTextColor(kBlue) after the first RestoreDC(-1) and SetTextColor(kRed) after the second.

One edge matters. These probes change state themselves, but each one writes back exactly the value it expects. So a passing check leaves the DC as the restore left it, and the later checks still see restored state. If the probe ever wrote a different value, the nested test would silently check the wrong thing. GetBkMode stays, since it is not being removed. A short comment in the test explains why a setter is used as a reader. The other test files that used these getters, such as the selector test, need the same kind of treatment.